Loading a picture in the main window goes through a UTF-8 string that the loader converts to a native path on its own. Callers that already hold a native filesystem path cannot pass it directly, so they convert to a string and back again. TPicture should accept a filesystem path directly, converted once and used consistently.

Today TPicture::LoadFromFile takes a UTF-8 std::string. It derives the extension and kind from that string, and ReadWholeFile converts it with NativePath before testing is_regular_file and reading. The GUI's btnLoadClick passes fileName->toStdString(). I will add an overload that takes const std::filesystem::path&, so callers such as the main window can call NativePath themselves and hand over the path. The string overload then forwards to it. In the path overload I get the UTF-8 name back with Utf8Name for the extension lookup and for messages. ReadWholeFile takes both the path and the name, so it opens the path as given instead of converting the string again.

The header needs <filesystem> and a comment pointing to NativePath. Behaviour for plain ASCII names should not change. A test should check that a path with non-ASCII characters loads, and that an unknown extension reached through the path overload still throws EInvalidGraphic.